The measurement worker currently reaches straight into the main form: it reads widgets through its Form pointer, and the display and configuration routines take the whole worker thread. This couples acquisition logic to the window and makes the cycle hard to test without a real form. The worker should talk to the window only through a narrow set of UI operations it needs.

Today CaptureConfiguration, ConfigureModule, ShowChannelValues and ShowFrameLeds each take a TMainThread* and dig out worker->Form, worker->Reading, SamplesPerChannel and FrameRate. The worker in turn holds TMainForm directly, so the acquisition side knows about every widget. I want the worker to see the form through an abstract view. That view exposes the worker flags, the active-channel check, capture and configure steps taking a TMeasurementCycle, value and LED display taking a TBlockReading, measurement finish, worker messages with a button layout, and posting the end event. TMainForm will implement that interface. ChannelActive already exists, so it only gains override. WorkerFlags simply returns Flags.

The free functions change to take TMainForm& plus the cycle or reading. The overrides will live in MainFormAcquisition.cpp and forward to them. A new FinishMeasurement holds the stale-value handling on failure and marks ModuleLinkLost when the cycle lost the link. TMainThread's constructor probably now also takes the module control, and the tests must pass &Form.Device.ModuleControl. Tests should pin down that values and lamps come out the same when fed the reading directly.